The button table is sized to exactly the 28 ids the panel uses. Adding a new panel button means editing the shared header's count first, or drawButton silently ignores it. The table should have spare room, and the panel test should still check the real button set.

Right now BUTTON_COUNT is 28. The same constant sizes aButton, bounds the store in drawButton and bounds the search in findButton. The HitRectangles test also loops to BUTTON_COUNT. I'm replacing it with a larger BUTTON_SLOTS of 64 so that a new id fits without touching the header. Unused slots are zero-initialised with w and h of 0. The condition in findButton can never be true for an empty rectangle, so scanning all 64 slots returns the same ids as before.

That also takes away the test's meaning. It can no longer read the number of real buttons from the header. I'm giving the test its own local count of 28 and having it check every rectangle corner to corner for ids 0 to 27. It also needs a new check: slot 28 must still have width 0. That way an unexpected extra button at id 28 fails the test instead of passing unnoticed. Any other users of BUTTON_COUNT probably need a look too.